The command-line runner only accepts plain control values through --set. Buttons cannot be clicked, so any analysis whose window setup depends on pressing a button first, such as a preset or a fill that derives other controls, cannot be reproduced from a script. Users should be able to write --set BUTTON=1 to click a clickable button at its place among the other assignments, once the lottery file is loaded. Bad uses should be reported as usage errors. Separately, very large text reports should be written out without being held twice in memory.

Right now RunCli walks parser.values(setOpt), splits each CONTROL=VALUE, validates it with ValidateControlValue, and either routes it to one of the special variables (seNextTira, available numbers) or stores it in values with values.Set. Order is lost: the values are just a map of final settings. A button has no value to store, so it either fails validation or means nothing. At the end the whole report goes through Render into one string, and Write then sends that string to stdout.

A button click is a handler that reads the current controls and the loaded lottery and sets other controls. It can't run during parsing because the lottery isn't loaded yet, and its effect depends on what was set before it. So I'll keep an ordered list of the non-special assignments with the buttons in place and set a flag when there is at least one click. While parsing I check for a button with FindControlDef and CtlKind::Button. I reject it as a usage error unless IsClickableButton says yes and the value trims to "1". After the lottery and available numbers are known, I replay the list into a fresh ControlValues. Plain assignments are set directly, and for a button I apply each pair that ControlHandlerValues returns for the controls replayed so far. The friendly per-command options are then reapplied on top, as they were before, and values is replaced.

I only replay when there are clicks, so the existing path stays unchanged for ordinary runs. Rebuilding values inside the parsing loop isn't possible for the reason above. The special assignments (seNextTira, available numbers) stay out of the ordered list, because values gets draw and poleSharyEnable after the replay anyway. One edge case is a click that comes before the values it depends on: it sees only earlier assignments, and that is the intended "at its place" meaning. Another is a later plain --set that overrides what a click set, which follows naturally from the order.

For output, Text format reports can be hundreds of megabytes. Rendering to a string and then writing it doubles memory. I'll use WriteRenderedText with a callback that fwrites each chunk to stdout, then fflush. Other formats keep Render plus Write, and title is still used there.

Tests should check these cases. A non-clickable button and a value other than 1 each give a usage error. A click followed by an override ends with the override. An override followed by a click ends with the handler's result. Friendly options still win over clicked values. Streamed text output should match what Render produced byte for byte.